With no camera open, the File menu's "Save settings…" entry (and its Save shortcut) is still enabled, but the Save settings button in the controls panel is greyed out. The menu item should be available only while a camera is open, matching the button, so users aren't offered a save that has nothing to save.

Today buildMenus creates saveSettingsAction with tr("&Save settings…") and the standard Save shortcut, and nothing disables it at the start. The saveSettings push button already follows camera state: it is disabled after closeCamera, carries the tooltip "No camera is open: nothing to save", and comes back when a camera opens. The menu action sits outside that logic, so it is live from startup. I will create the action disabled, with a comment saying it stays off until a camera is open. The open and close paths probably need to toggle it wherever the button is toggled, and I still need to check that they do.

The SaveSettingsIsOfferedOnlyWithACameraOpen test should cover the action as well as the button. It finds the action by searching the window's QAction children for that text. It then asserts that the action is enabled while kColour is open and disabled after closeCamera. A further check after reopening with kMono would make the test stronger.